The ZPL renderer draws every element in whole black or white dots, but the reference pictures for labels show diagonal lines and circles with soft grey edges. Rendered diagonals and curves therefore look jagged and do not match the references. Diagonals and curves should get grey, partially-inked edge dots, including white ones drawn over black. Boxes, text, and anything drawn with field reverse should stay crisp whole dots. This keeps output visually faithful to the references without blurring elements that are supposed to be sharp.

Right now every element seems to land on the image as pure ink or pure paper, so each dot is either 0 or 255 in the 8-bit image the renderer returns. That is correct for axis-aligned boxes and for text, but the reference pictures show ^GD diagonals and ^GC circles with intermediate grey along their slanted edges. The likely cause is that the painter used for these shapes has antialiasing off, or the result is thresholded. I want antialiasing enabled only for diagonal and curved graphics and left off for boxes and text. Antialiasing everything would match the reference for curves but would blur box edges and glyphs.

Reverse printing (^FR) is the tricky case. It flips dots, and the existing reversePrintFlipsDots test counts exact ink and checks that bounds are clean. A reversed element is probably composited with an XOR-like operation, and partial coverage has no sensible meaning there. So a reversed diagonal should stay binary. A white diagonal (line colour W) drawn normally on a black box is just painting with white, so it should still get grey edges. I need to check how the line colour and the reverse flag reach the drawing code, and make sure the antialias decision depends on the reverse flag and not on colour.

The test should work from the image alone. It counts dots whose value is strictly between 0 and 255 and checks whether that count is positive, with one row per case: diagonal, circle, white diagonal on black, reversed diagonal, box, and text. It also asserts that inkCount is positive, so that an empty render cannot pass the "no grey" rows by accident. The text row uses ^A0, which also pins down that scalable-font glyphs are not smoothed.